The DUT progress bytes and the crystal calibration start value (calVal) live in process-wide globals. Every front end, and every test, shares that one copy. Instead, each controller should own these values and hand them to the cycles it runs, so cycles and tests stay independent. A DUT should also know its slot.

Right now deviceInfo_t carries a pointer, progressPtr, into a global progress array. The engine reads and writes a global calVal: the window masks its low byte in from settings, and a passing DUT's crystal value is written back as the next start. testPara_t has no way to say which shared values a cycle should use. So the tests reset globals in init(), and the bench runner does the same calVal masking. I'll add a forward-declared CycleValues and a const pointer to it, values, in testPara_t, set when the cycle starts. The calibrations start from its calVal, or from the initial value when the pointer is null. That null case has to be handled, because older builders won't set it.

deviceInfo_t also gets an int slot, defaulting to -1 when a DUT has none. This keeps the table row with the device and avoids a separate list, and the builder should fill it in. I'm passing a pointer rather than a global, so the controller can own the storage and declare it first, since a running cycle writes into it until it is destroyed. The tests should pin three things: a cycle starts from the shared calVal (0x10a gives "write ram 10"), progress lands in shared.progress by slot, and a failed golden machine leaves the progress byte at 255.